Loading an .ani file into a slot handles failed writes badly. When the new frame store can't be written, the user gets a bare "can't save" notice that gives no reason and no place. Worse, once frame 1 has opened, the scratch folder is moved over the slot's frame folder and that result is never checked. A failed move leaves the slot claiming an animation whose frames aren't where it looks for them. A failed load should leave the slot exactly as it was and tell the user which path failed and why, the same way other working-file writes already do.

Right now `LoadAnimation` writes every frame and Frames.dat into a scratch folder with a small `WriteBytes` helper built on `QFile`. It then opens frame 1 straight from that scratch folder. Only after the open succeeds, and after the file name and path are already set, does it call `PutFolderInPlace`. That function tries a `renameat2` exchange and otherwise deletes the slot's folder and does a plain `rename`. It returns a bool that nobody reads. If the write fails, the scratch folder is removed and `ReportSaveResult(SafeWriteResult{})` shows a notice that carries no errno and no path.

That gives two problems. The message can't say what went wrong, because `WriteBytes` throws the error away. And the one step that actually changes the slot's store on disk comes after the document has accepted the new frames, with no check at all. The working-file layer already has the tools for this. `MakeScratchFolder` and `WriteScratchFile` return a `WorkingWriteResult` that carries the error. `SwapScratchFolder` trades two folders, or moves one in when nothing is at the target yet. `CheckCommandWrite` turns a result and a path into the standard "cannot be written in …" message. The frame-list commit elsewhere is being moved onto the same reporting, so this path should use it too.

So I'll have `WriteFrameStore` return a `WorkingWriteResult` and fill a `failed` path as it goes. That path is the folder with a trailing slash while it is being made, then each frame file, then Frames.dat. I'm also reordering the steps: swap the scratch store into the slot's folder before opening, then open frame 1 from the slot's own folder, so the document points at the real location. Both the write and the swap go through a single `CheckCommandWrite` call. For a failed swap, `failed` is the slot's folder. On any failure, scratch is removed, and the slot is untouched unless the fallback has already removed its folder. This replaces the hand-made errno-free `renameat2` code with the shared helper, and lets me drop the `QFile`, `cstdio` and `fcntl` includes in favour of `cerrno`.

`PutFolderInPlace` keeps one fallback. When the exchange fails with `EINVAL`, which is what a file system that can't trade folders gives, it removes the slot's folder and calls `SwapScratchFolder` again. That second call then takes the no-folder-there path. Any other error is returned as it is and reported.

The open can still fail after the swap. At that point the old store, if there was one, sits in the scratch location. If scratch exists, I swap it back and remove it only once that swap succeeds. If scratch doesn't exist, the slot had no store before, or the fallback already removed it, so I remove the slot's folder instead. On success, scratch now holds the old store and is simply removed; the old code removed the old store the same way, just through a different path. Undo handling around the open stays the same: the `SlotRecordKeeper` is used as before, and the `AniFrameOpen` flag is still set around `OpenIconFile`.

Tests should use `SetScratchFault` to make a frame file or Frames.dat fail during a load. They should check that the prompt names the folder and the error text, and that the slot's file name, frames and `AniStoreId` are unchanged. A fault on the slot's folder should fail the swap with the same guarantees. A frame 1 that doesn't open should leave the slot's earlier frame files in place, bytes unchanged. I should also confirm that no separate "Can't save" notice appears alongside the new message, as the neighbouring animation tests now expect.